The benchmark's loopback servers each carry their own copy of the same listening-socket setup, epoll loop, eventfd wake-up, thread start and stop, and port lookup. BenchCloud and BareAcceptor duplicate it, and BareRoad repeats the socket setup and the curl PUT plumbing. Any fix to that shared machinery has to be made several times. I want one shared implementation so each server keeps only its own per-connection behaviour. Ports, backlogs and observable results must stay as they are.

Today BenchCloud owns m_listenFd, m_epollFd, m_wakeFd, m_port, m_thread and m_stopping. Its start() binds to loopback on an ephemeral port with backlog 4096 and registers the listener and the eventfd with epoll. It then runs run(), which waits up to 1000 ms per round, skips the wake fd, calls acceptAll on the listener, and otherwise reads, serves and writes a connection. stop() sets m_stopping, writes the eventfd, joins, and closes everything. BareAcceptor has the same skeleton with backlog 50. I plan to move all of this into a LoopbackServer base. It owns the loop and the fds, exposes port() and start(backlog), and calls three virtual hooks: accepted(fd) for a new socket, ready(fd, events) for an epoll event, and closeAll() to drop per-server connection state once the thread has joined.

BenchCloud keeps its own start() returning LoopbackServer::start(4096), and baseUrl uses port(). ready() keeps the guard that ignores fds outside m_connectionsByFd or without a connection. It also keeps the rule that data read before the peer closed is still answered. closeAll closes the connection fds and clears the vector, but the base closes its own fds. Because the destructor becomes an override, the base destructor must be virtual and must not rely on the derived hooks after the derived part is gone. So each derived destructor probably still has to call stop() itself. BareRoad is not an epoll server, so it only reuses listenOnLoopback and the curl helpers. Tests should pin that the port is non-zero after start, that the row counts and messages() are unchanged, and that stop() is idempotent and joins cleanly.